In the date editor, a date typed over the shown one is only taken when the user presses Enter. If they type a date and just move on to the next field, the typing is lost and the old date comes back. Leaving the field should take the typed date too, as Enter does.

At present, TDateEdit's keyPressEvent handles Return or Enter: when m_tecleando is set, it parses text() with InterpretarFecha and calls setDate. It keeps the old date if the result is invalid or outside minimumDate()/maximumDate(). Nothing else settles the typing, so a user who tabs or clicks away loses what they typed. I will move that block into a private helper and also call it from a new focusOutEvent override. The focus-out path must skip Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. A message box, another program, or the calendar pop-up taking focus should not end the typing halfway. The class comment should also say that the date is taken on Enter or when the focus moves to another control.

The existing test in TypingADateOverTheShownOneTakesIt already moves the focus to a QLineEdit after typing. I'll run each case twice: once with Enter as the case says, and once with no Enter at all. That pins down that leaving the editor gives the same date, including the "99" and "abc" cases that keep the shown date. The SCOPED_TRACE should say which of the two runs failed.